A couple of statements in the code that wires the web server store into the IIS page services run past the line width the rest of the file keeps. This makes them hard to read and review side by side. Rewrap them to fit the usual width. Behaviour must stay exactly the same.

Inside attachWebServerStore, two lambdas carry overlong statements. In the composeWebURL lambda, the call to composeWebURL passes the text of the cboWEBIP, lstWebServer and txtVirtualDIR controls, and the first argument line packs two of those reads onto one line. In the createVirtualDirs lambda, the inline callback that forwards to ASTCreateVirtualWebDir begins on the same line as the createVirtualDirs call. Both push well past the width the neighbouring lines keep. This is purely about layout. Nothing in the argument order, the captures or the comment about reading back what the box holds needs to change.

I will break the composeWebURL arguments so the lstWebServer read gets its own line, aligned under the first argument. I will move the callback lambda onto its own line, aligned with the other arguments to createVirtualDirs. Hoisting the lambda into a named local would also shorten the line, but that restructures the code for no gain, so I am keeping it inline. No test is needed beyond confirming that the file still builds and that existing behaviour is untouched.